Every cloud sign-in client (Google, Box, OneDrive) builds and sends its own token request. Each one POSTs a URL-encoded form to the token endpoint and then decides for itself how to read the transport error, the HTTP status and the JSON answer. The copies have already drifted: they set the Content-Type header in different ways and weigh the status differently. I want one shared way to make an OAuth token request and read its reply. Every provider should then behave the same, and the behaviour should be tested once against a real local HTTP endpoint.

Today `GIDAuthorizer::postTokenGrant`, `ODSignIn::postTokenGrant` and `BoxAuthManager` (through its `tokenRequest` helper) each build the same request by hand. Each makes a `URLRequest` to the token URL, sets the method to POST, sets the form Content-Type and fills the body with `OAuthHelper::formBody`. Each then hands the request to `URLSession::sharedSession()`. The Google path treats an error or a missing response as "did not answer". It treats any `refused` answer as a refusal whatever the status, and accepts a grant only when the kind is `granted` and the status is 200. The OneDrive path reads the kind first and checks for 200 inside the granted case. Box uses `addValue` rather than `setValue` for the header. The logic is the same in each, but it is written three times and the copies differ slightly.

I am moving the sending and the first reading into `OAuthHelper::requestTokens`, which takes a session, an endpoint and the form fields. It calls back once with an `OAuthTokenReply`. The reply keeps the raw `data`, `response` and `error`, so Box's `handleTokenResponse` can go on taking those three pieces unchanged. It also offers `answered()`, `statusCode()` and an `answer` that is already parsed and already reconciled with the status. I do not want a thinner helper that only builds the `URLRequest`. That would still leave each provider to decide how a 500 with a token-shaped body should be read, and that is the decision that drifts. Each provider still words its own errors, such as Google's "did not answer" message and OneDrive's `noAnswerKind`. Those stay where they are.

I need to settle the rule for `answer.kind`. A 200 with a token answer is `granted`. A 400 with an `error` field is `refused`, and the error code stays readable as `answer.error`. A 500 whose body happens to parse as `{"access_token":...}` must not count as a grant, so it becomes `malformed`. A 200 whose body is not JSON is also `malformed`. In all four cases the server did answer, so `answered()` is true and `statusCode()` reports what came back. The no-answer case is separate: no response at all, `answered()` false, `error` set.

The providers must switch over to the new call. Box's code grant and refresh grant both call `requestTokens` with `boxAPIAddress("/oauth2/token")`, and `tokenRequest` goes away. The Google and OneDrive `postTokenGrant` bodies shrink to mapping the reply onto their own completions. After the switch I should check that each one still produces the same error texts and status codes as before.

The tests use `LocalHTTPServer` on a loopback address with a POST route on `/oauth2/token`. The route picks its answer from the `grant_type` in the body, so a single fixture covers granted, refused, failing and unreadable. For each case I check `answered()`, `statusCode()` and `answer.kind`. I also check that exactly one request arrived, and that its Content-Type is exactly `application/x-www-form-urlencoded`, which catches any duplicated header. The body must equal `formBody` of the same fields. The code value is `a b&c=d`, and I assert that this raw string does not appear in the body, which proves it was escaped. After the loop I check the granted access and refresh tokens and the refused error code.

The completion runs on the session's thread, so the test waits on a promise held in a `shared_ptr` with a 20-second limit. If the wait times out, it records a failure instead of hanging. A second test stops the server before sending. This pins down that a refused connection comes back as not answered with an error set, and not as some parsed answer.